An installer package can hold directory or file names that Windows quietly rewrites. Names like "...", ".. " or ". ." fold onto the current directory, and "NUL" opens a device instead of a file. When that happens, a later parent-directory record can lead the install to write files, including the uninstaller, outside the chosen install directory. Such packages should instead fail cleanly with the usual "installer file is damaged" message and exit status 1. Nothing should be written above the install directory, and nothing after the bad entry should be created.

The end-to-end table FAILED_INSTALLATIONS already covers a truncated package ("Damaged"), a plainly unsafe name ("UnsafeName") and items that could not be created. Each damaged-package case repeats the same long message literal. The shared test runs each package, dismisses the box and expects exit status 1. It then checks that after.txt is missing from install_dir, that escaped.txt is missing from the scratch directory, and that no C:\Orbit.lnk exists. None of the current cases uses a name that looks harmless to a simple ".."/"." check but that Windows still normalizes, by stripping trailing dots and spaces or by mapping reserved device names.

The failure I need to pin down works like this. A directory record named "..." or ". ." resolves to the current directory, so entering it does not move. The parent record that follows then climbs one level above install_dir, and escaped.txt lands in scratch. Because the package also writes __uninst.exe after that point, the uninstaller would escape too. The uninstaller's data file probably ends up beside it. So the outside check has to cover escaped.txt, __uninst.exe and __uninst.dat, and name the offending file when it fails. A "NUL" file is a separate case: nothing lands outside, but the write disappears into a device and looks like success.

The three folding cases differ only in the name, so I'll write one small factory, folding_directory, that builds the package for a given name. That fits the existing parameterized table better than a separate test per name or a hand-written lambda each time. I'll also pull the message into one DAMAGED constant so the six damaged cases can't drift apart. The device case gets its own lambda, because it has no directory or parent record.

At the unit level, UnsafeNameTest in another file gains "...", ". .", "NUL" and "com1.txt". The last one matters because Windows treats a reserved device name as a device even when it has an extension. The walk logic itself lives elsewhere and still needs a look to confirm it rejects these names before any path is built. The tests should pin down exit status 1 with the damaged message, no after.txt, and none of the three files present in scratch.